The main window builds all thirteen setting pages at start, even when the user never enters Setup mode. That slows startup for no gain. The pages should be built only when first needed, and their titles should still show the current file name.

Today MainWindow::buildSettingPages runs at start and fills pages_ from makeSettingPages, so every page and its title label, such as DeviceTitle, exist from the moment the window opens. I want the building to happen only once something actually needs a page. I will rename it ensureSettingPages and have it return early when pages_ is not empty. The settingPages() and settingPage() accessors then call it first, which means they can no longer be const. Internal callers like LoadActivePage, pagecontrol1Changing and mayReplaceConfiguration must not trigger building. Leaving a page or storing a pending edit has no meaning before any page exists. For those I add madePage, which only looks pages up. The other route would be to build lazily inside every caller, but that risks creating pages during a tab-change or close check.

The window test has to pin down the laziness. Right after openWindow, findChild for "DeviceTitle" must return null. Then settingPages() builds the pages, and the count should equal kPageCount. The titles should carry the file name as it is at that moment, because ShowFileTitle is probably applied when a page joins through addSettingPage. I still need to check that.